Today the round-trip test for the example installation expects that reloading saved values reports no "Value ignored" at all. The example files do contain entries that start-up ignores. A save should now keep those entries and write them back, so the test has to expect the reload to ignore exactly as many entries as start-up did.

At the moment EveryLevelSavesAndReloadsUnchanged runs VERU_init_module without watching the log. It saves levels 1 to 3, marks them out of date, reloads, and asserts zero "Value ignored" occurrences. That held only because a save dropped whatever the load had ignored. Saving now carries ignored Pref elements through to the file, so a setting from a newer release or one hidden by a lock is not lost. The reload then meets the same entries again and logs them again.

So I wrap the start-up call in its own LogCapture, scoped so it ends before the reload capture begins, and count "Value ignored" there. I assert that count is above zero, which proves the examples really exercise carried entries. Then the reload count must equal it, no more and no fewer. The remaining checks stay as they are: state_of_levels matches the start, level 1 is locked by default, and the expected values hold.